A child window that lives at a fixed place on the screen, such as a menu bar at the bottom edge, can sit outside its top-level parent's rectangle. Stylus hit-testing today looks only inside each top-level window's own rectangle, so taps on such a child miss it or land on whatever lies beneath. Taps should reach that child even when it lies outside its parent.

Right now WindowFromPoint walks the top-level z-order from the top down. It takes the first visible window whose GetWindowRect contains the point, then descends with DeepestChildAt. A child pinned to screen coordinates reports a GetWindowRect in absolute screen space, since it no longer offsets by the parent's client origin. So the rectangle test is correct for the child itself, but the walk never reaches it when the point lies outside its parent. DeepestChildAt only starts from a top-level window that already contains the point.

For each visible top-level window, before I test its own rectangle, I'll look through its direct children for a visible one marked pinnedToScreen whose screen rectangle holds the point, and descend into it. Doing this per top-level window in z-order keeps the stacking right, so a topmost window above still wins. Making every child escape its parent's bounds would be wrong. Only pinned ones should. I'm also hoisting the visibility check so a hidden top-level window's pinned children are skipped. The test should pin a child outside its parent and check that a tap there returns that child.